Creating several tables at once is not all-or-nothing today. If the file runs out of room partway through, the first tables stay and the later ones are never made. When there is not enough room for every table, the whole request should be refused and the file left untouched.

Right now createTables checks each schema and looks for duplicate names in the list. Under the Batch lock it checks the catalogue for names already taken. Then it calls createTable for each schema in turn. Each table is written in operations of its own, so if the allocator refuses an allocation on the third table, the first two are already in the file. Nothing checks space up front. I want a conservative upper bound on the pages each new table needs, summed over all tables and checked against the room after the file's last page before anything is written. The bound counts the encoded definition's pages and the map pages. For map rows I take two, plus one per physical index, plus two per long-value column. I add an extra map page, since one may be started for the table's rows alone. On top of that come one root per index and three catalogue pages: MSysObjects, MSysACEs and long properties.

An over-estimate is fine, because refusing slightly early is far better than half-writing. Pages free inside the file are deliberately not counted. That keeps the bound safe, at some cost to precision. To make this testable, I split createTables so it takes a Pager and a creation time. A test should cap the page limit at the page count plus 3, which is too little for two small tables. Creating two tables should then throw, and the file bytes should stay unchanged.